The draw window's header exposes small helpers that have nothing to do with the window. One formats a winner's card text for the winners file. Two others trim and parse the typed ball number. Tests and other code must pull in the whole draw unit just to get them. These helpers should live with the code they belong to, and the ball-edit and winners-file behaviour must stay exactly as it is.

Today the draw header declares winnerNumero, trimSpaces and readBallText, and the draw source defines them. winnerNumero builds the six-digit card number, "-", its dg11 check digit, a blank, and the A–C chance letter when two or three chances play. trimSpaces strips only plain spaces. readBallText accepts leading spaces only, an optional sign and digits, and checks the value against the int range with std::numeric_limits. The ball-edit handlers call the last two. Tests call winnerNumero directly. None of this is window logic.

I will move card formatting into a winners-file unit and name it winnerCardText, since the winners-file writing (ballText and its neighbours) is going there too. I will replace the text parsing with the platform text helpers TrimBlanks with TrimmedChars::Spaces and TryStrToInt with IntText::LeadingSpaces, instead of keeping private copies. The include of limits then goes away. The platform parser still needs a check that it matches the old rules: tabs and no-break spaces must be rejected, trailing blanks must be rejected, and overflow must fail. Tests switch to winnerCardText and keep pinning the ten-character Tripla text and the single-chance text with its trailing blank.